Setting assignments given on the command line are accepted whenever the value has no control characters and fits the setting's length limit, so letters, spaces or punctuation get through and are sent to the instrument. The dialog would never let those in. The command line should accept exactly what the dialog's field for that setting accepts. That means digits up to the setting's limit, with one decimal point also allowed for the span concentration and the response factor, and only 1, 2 or 3 for the access level. The fuzz harness's expectations have to follow the same rule.

In the fuzz harness, `sendable` is the oracle for which assignment lists should be taken. Today it rejects a value that `has_control_character` flags. For the access level it requires exactly "1", "2" or "3". For any other writable setting it only requires that the value is no longer than `setting_rule(setting).sent_chars`. So a value like "12a" or "1 2" counts as sendable, and that no longer matches the dialog's fields, which are what the command line is meant to mirror. I expect the real assignment parser to be tightened alongside this, and I still need to confirm that its rule matches this one. The oracle has to describe that rule or `check_assignments` will fail on the non-numeric values the length rule lets through.

I'll put the rule in one place, a predicate keyed on the setting. The access level keeps its three allowed values. Every other setting must match `[0-9]*`. The span concentration and the response factor use a pattern that allows one optional decimal point. The length is still bounded by `sent_chars`, and the point counts toward that length. A full regex match is clearer here than extending the per-character test, and it makes the control-character check redundant, so `has_control_character` can go. Some edge cases follow directly from the patterns. An empty value matches, and so does a lone "." for the decimal settings. A second decimal point fails. So do a sign or exponent. Whether the parser treats the empty value and the lone "." the same way still needs checking against it.

`check_assignments` also verified, for every value in the taken result, that it had no control characters and fit the limit. That is implied once `*taken == *expected` holds and `expected` only ever contains values the predicate accepted, so the loop can shrink to that single equality check. The harness should still pin down that the parser takes something exactly when the oracle does, that the parser reports an error exactly when it takes nothing, and that the values it takes are identical to the oracle's.